When several entries of an image carry byte-identical data, such as the same DLL placed under several directory names, the builder stores a full copy for each entry, so the image grows for no reason. Identical data should be stored once, with every entry that has it pointing at that one copy and still passing its own CRC check. Data that has the same size but different bytes must still get its own copy. The image's recorded end of data must match the smaller size that results.

Today ImageBuilder::Build walks entries_, lets each entry's loader write its bytes at data_at, stores the CRC, size and data_at in the directory entry, and then always advances data_at by the size. Every entry therefore gets its own region even when the bytes repeat. The image is sized from ImageSize() up front, so the buffer is laid out for the worst case anyway.

I want to keep loading each entry at the current end of the data, since that is the only place the loader can write without a separate buffer. After loading I take its CRC and look it up in a multimap keyed on size and CRC, then confirm any candidate with a memcmp against the stored bytes, because a CRC match alone is not proof. On a real match the entry takes the earlier offset and data_at stays put, so the next entry overwrites the duplicate. Otherwise the key is recorded and data_at advances. Zero-size entries skip the lookup. At the end, if data_at falls short of the buffer, I resize and shrink it. The kDataEndOffset word probably has to reflect data_at, and I still need to check that.

The test should use noise data and include a same-size near copy with one flipped bit, so that a size-only shortcut would be caught. It should check that the image is exactly two copies smaller than ImageSize(), that the data-end word equals image.size(), that every entry walks as kOk with the right bytes, and, read from the raw directory, that the copies share offset 0's value while the different entry does not.